The main window is slow to appear at startup. Before it is mapped, it already builds its menu bar and sets its label texts. That work waits on the accessibility bridge, which in turn waits for the session bus, and it waits on the font database to measure the bar's height. The user stares at nothing until all of that finishes. The window should appear at once and get its contents before the first frame is painted. The client area must keep its size, the menu bar must sit on top of it, and the grown window must stay centred on the screen.

Right now BudujMenu fetches menuBar() and creates each top-level menu (Plik, Edycja, Opcje, Pomoc) with bar->addMenu. The constructor then fixes client_ to ClientWidth by ClientHeight, resizes to sizeHint() so the bar is added on top, and centres the window on the available screen geometry. All of this happens before show. Sizing the bar needs font metrics, and the labels Namiary and lblHelp are created with their texts already set. Shown controls and text changes wake the accessibility bridge, which blocks on the session bus. So the window cannot be mapped until both of those are ready.

I want the menus to exist in full but not be attached yet. BudujMenu therefore makes each top-level menu a free QMenu parented to the window. Submenus and entries are still built as now, so the fields like mnuPlik, the shortcuts and the check marks are ready early. The constructor only resizes to the client size and centres, and the labels are created without text. frmMain gets a setVisible override. On the first show it hides client_, maps the bare window, then calls a new PokażZawartość. That method finishes the font warm-up, sets the label texts, shows client_, attaches the four menus to menuBar(), and grows the window by sizeHint() while the client size stays pinned. I considered deferring the whole build with a queued call or timer, but that would let an empty frame be painted. Doing it straight after mapping keeps it before the first paint.

The growth in size has to be added to StartWidth and StartHeight, since resize handling probably compares against those. The window also moves back by half the growth so it stays centred. Hides, and any show after the first, must go straight through to QMainWindow::setVisible; contentShown_ guards that. This file no longer needs QMenuBar.

A test should check that after show the client area is exactly ClientWidth by ClientHeight, that the window is taller by the bar's height, and that its centre has not moved. It should also check that the bar holds the four menus in order, that a second show adds no duplicates, and that shortcuts like Ctrl+N work once the window is shown.